WebSocket clients can send the first fragment of a large message and stop, and the memory they hold for it escapes the server's memory budget. Several such clients can push total memory past the configured limit. Memory held for half-received messages and partial requests should count against the budget before it is taken. When room is needed, the largest holder should be dropped, and only as many clients as needed.

Today `FrameStart` reserves the whole announced frame length in `decoded_` up front. It then appends chunks with no check against the budget. `HeldBytes` reports the capacity afterwards, but nothing asks for permission before growing. A client that sends a 90000-byte first fragment without fin gets its memory taken regardless of the limit. I want every growth step to go through the budget first. `CConnection` gets a grant hook that the server supplies. `CDecodedFrames` learns to report how much a reserve would add and to grow only as bytes arrive, never ahead of them. `FrameStart`/`FrameChunk` and the request buffer ask before growing. Bytes not yet handed out count as queued through `QueuedBytes`, so the budget drops their holder rather than wait for it to drain. A dropped connection must free its share at once through `Discard`, which clears `decoded_`. Otherwise the budget would see no relief and would go on to drop another client. Spare capacity kept between messages can be given back first. Text messages should no longer stream, because their UTF-8 is only known whole at the end.

The test sets a 400 KiB limit and feeds four upgraded sockets a 90000-byte unfinished text fragment each. Across passes it checks that the total never exceeds the limit. It then checks that a plain TCP client still gets its `@PING` echoed, that exactly three WebSocket clients remain, and that the console shows exactly one "Memory budget exceeded" drop.